Width maps for page fonts are built in full up front: every code is measured from the embedded program even when a page uses only a few codes. Widths should be measured on demand, with results identical to today's, so opening pages stays cheap.

Today `get_page_font_width_map(0).at("F1")` yields a finished code-to-width container, and the tests read it like a map with `at`, `contains`, `size` and iteration. The goal is a width source that measures one code when it is asked for. A per-code lookup that returns an optional fits that: an absent code is a normal answer, not an error. Where a test really needs the whole table, such as the composite-font size check against `kDejaVu_num_glyphs - 1`, it can ask for a full map explicitly. I prefer that to keeping map semantics on a lazy object, which would force measuring everything anyway.

In this encoding test the two reads become `find(65).value()` and `find(66).value()`. A missing width still fails loudly, as `at` did. The assertions stay the same: code 65 maps to the "fi" advance and 66 to "beharabic", each divided by 1000. So the test still pins down that glyph names from the custom encoding choose the measured glyph, even when measurement happens late. The other font tests need the same change to the new lookup, or a full map where they use the whole table.